When a cell editor is left without any edit, the grid still validates the cell's stored text. Validation cannot tell that value apart from text the user typed, so an untouched cell is handled as if it had been edited. Advances past the last cell that are stopped or refused also misbehave around the row or column they append. Validation should know whether the edit being left actually changed anything.

Today `LeavingText` decides by itself whether the edit is unchanged. That means `Modified()` is false and `FColE`/`FRowE` still lie inside the grid's column and row counts. In that case it returns `StoredCellText` for the real column, and otherwise it returns `StoredText(EditText())`. Both `ValidateBeforeLeaving` and `FocusLost` then call `g->ValidateCell` with only that string. So the "unchanged" decision is lost at the point of validation. I'll pull that condition into its own predicate, so the text and the flag always agree. The flag should be passed to a grid entry point that marks the validation as one of an unchanged cell while `ValidateCell` runs. That mark has to be restored even if a handler raises or frees the grid. A `TFreeWatch` together with a scoped restore covers this, which is better than setting and clearing a member by hand around the call.

The special-editor path in `ValidateForLeaving` needs the same treatment, using `!SpecialEditorChanged()`. The grid also needs to remember whether `HideSpecialEditor` actually stored a change. That memory is reset when the editor is filled, and set in both the store lambda and the spin branch. An out-of-range `FColE`/`FRowE` (the grid shrank) must count as changed. The existing `grid.Gone()`/`self.Gone()` checks stay where they are. The tests should pin down that an advance appending a row or column is refused by raising handlers, by `OnSelectCell`, or by `OnRowChanging`. After that, no appended row or column remains, and the next Enter appends as usual.